Before a command configures a module, only the measurement-circuit rescan checks whether another module now answers at the record's station. The halt/measurement-state dialog reads and writes without that check, so it could configure a module that was moved or swapped. Every configuring command, in a window or the command-line tool, should refuse when a different module answers. Records without a known serial number have nothing to compare against and must cost no bus transaction.

Right now `ConfirmModuleAtStation` always sends a station-information request. `OnRescan` in the circuit dialog wraps its port acquire and `RefuseOtherModuleAtStation` call in its own `IsKnownSerial` test, so a record without a serial is never checked before the rescan. The halt-state dialog has no check at all. Copying that serial guard into every caller would spread the rule around. Instead I'll add one core entry point, `CheckModuleBeforeConfig`. It returns kConfirmed at once for an unknown serial and otherwise defers to `ConfirmModuleAtStation`. `RefuseOtherModuleAtStation` then calls it, and the guard in `OnRescan` can go. It now always acquires the port, which `RescanModule` needs anyway. kNoModule is left for the caller to judge: a window lets the command fail with its own message.

In `CHaltMeasStateDlg::ReadState` I'll run the refusal before `ReadHaltMeasState`. When refused, the read is skipped, so the command radios stay disabled. The generic read-failure message is suppressed so only the refusal message shows. The core test covers several cases: matching serial, other serial, empty station, serial 0 and kNoSerial. Each asserts the StationCheck and how many station-information requests went out, and the two unknown-serial cases should send zero. The dialog test checks for one message naming the other serial and for disabled radios.